The recorder's source button and its "录音源" entry in the Options menu only open the system sound settings. Users want to pick a recording source, including monitors, straight from the window. The choice should take effect at once and be kept in the settings. While a take records, the source must stay put.

Today BtnSourceClick does nothing while a take runs. Otherwise it asks Panels to open the recording settings. The Options entry calls the same handler after processEvents. There is no in-window choice. The form is gaining a source menu, exposed as SourceMenu(), that lists the default, the devices, the monitors, a separator and "声音设置...". The Options menu will carry that same menu, so the button and the menu share one path. The test helper header is the one I am writing now. It holds the helpers the form tests use, so I need one helper that opens the menu the way a user does and returns each entry's text, with an empty string for the separator. I need a second helper that triggers an entry by caption, closing the menu first.

Choosing a device is refused while recording, and I expect that to show as a disabled entry. So the chooser must skip disabled actions and return false, letting a test assert the refusal. The test should pin several things. It checks the entry order and the monitor caption, and that the default is checked at first. After a choice it checks the opened source, the window title, the INI line under [Recording Source], and the check mark on the next opening. During a take, USB Mic must be refused while the sound settings still open. Finally, a device unplugged between opening and choosing should fall back to the default and explain why in the status bar.